The speed slider can be driven with the mouse wheel as well as the keys, but the speed test only exercises the keys. Nothing checks that a wheel notch sends the station the speed the slider lands on. Separately, the direction-toggle test reads what the station holds as soon as enough bytes have arrived, so a stray extra command sent just after could slip past it. Both tests should cover these cases so that a wheel regression or an extra toggle command is caught.

Today speedByKeyboard clicks PageUp, PageDown, Home and similar keys on Slider_Loco and checks that the speeds parsed from the "1000" commands match the list it builds. The wheel is a real way operators move the slider, and it goes through none of these keys, so I am folding a wheel notch into the same sequence and renaming the test speedByKeysAndWheel. QTest has no wheel helper, so I build a QWheelEvent at the slider's centre with an angle delta of -120, one notch, and send it with QApplication::sendEvent, which needs the QWheelEvent include. I don't hard-code the resulting speed. How far one notch moves a slider probably depends on the platform's scroll-lines setting. So I assert only that the value has left 122, then append whatever it is now to the expected list. The Home press that follows still ends at 0, which keeps the order of the sequence checkable.

In toggleDirection the test waits for at least wire.size() bytes and then compares received() to wire. That second comparison can pass while trailing bytes are still in flight, so "exactly this and nothing more" is not really proven. The keyboard test settles the same question with compareSent, which clicks a list button after the action and waits for that button's command. I'm doing the same thing here. I click Pb_Locos_List and expect wire followed by "queryObjects(10, addr, name)". Once the marker is in, anything the toggle sent is in too, and any extra byte would sit between them and break the comparison.

The test should pin down three things: the wheel actually changes the value, the station receives exactly that value, and the toggle sends wire and nothing else.